The image tests each define their own small helpers for building an image-serving loopback reply and for letting the event loop idle. These are slight variations of one another. Each test then writes idle waits its own way. One shared version should serve all the image tests so they stay consistent and are easier to extend.

The image fixtures header holds the shared test pieces: in-memory pictures, settleEvents, and a manager with an isolated cache. The manager test has its own imageReply (body, content type defaulting to image/png, delay) and a spin helper in an anonymous namespace. The prefetcher test has imageReply(delayMs), which always serves a 4×4 red PNG. The image view test has pngReply(color, delay). Several tests write waitUntil([]{ return false; }, ms) inline. I'm moving the most general form of both helpers into the fixtures header as inline functions. That means the header has to include LoopbackHttpServer.h for LoopbackReply and TestEnvironment.h for waitUntil.

I keep the general signature, not the colour or delay-only forms. Callers can pass png(w, h, colour) and a delay, so every existing use fits. The local copies must go, or they would become ambiguous overloads or redefinitions next to the ones pulled in through imagefixtures. Every call site switches to imageReply or spin. The tests keep the same sizes, colours and delays, so their behaviour and assertions should not change.